The editor session can't open or save a program, or report errors, without going through the main window, which builds those dialogs itself with hard-coded Polish titles. Session file handling should raise its own dialogs and show the open/save titles and filter in the user's language. That way it can also be driven by substitute dialogs in tests.

Today EditorSession asks its EditorHost for everything interactive. The host in TFRerEvir implements AskYesNo, AskOkCancel, Warn, ShowError, ChooseOpenPath and ChooseSavePath. Those path choosers build PathRequests from tr("Otwórz plik programu"), tr("Zapisz program") and tr("Program ruchu (VOZ) (*.prg)"), and the open chooser uses QFileInfo to find the start folder. The texts live in the window, not with the rest of the session's bilingual texts. I want the session to take a Dialogs reference and build those requests itself. So the texts file needs BiText entries for the open title, the save title and the .prg filter, next to kSaveQuestion, so that Tr() picks the right language.

The session then works out the open folder with std::filesystem::absolute(path_).parent_path(). An empty path_ gives an empty folder. The form's SetDialogs has to forward a replacement Dialogs to the session, and the host methods go away. Tests should check that fake dialogs receive the right titles, the filter, the start folder and the "prg" extension.